The play controls are tied to the whole waves game object, though they only read the wave state and ask for the next wave early. This makes them hard to reuse or test on their own. Their keys and help text are also a hand-kept list that can drift from the real bindings. I want the controls to depend only on the wave schedule they need, and to take their keys from the one shared controls table.

Today PlayControls takes a WavesGame& in its constructor and keeps it as waves_game. That object is a full zp::Object that also holds the difficulty, the countdown, the level number and the panels. From it the controls use the wave number, whether a wave is spawning or play has ended, the coming wave's plan, and startNextWaveNow for the N key. So I'll make a narrow wave-schedule interface with those calls, and have WavesGame implement it with override. The header then needs no forward declaration of WavesGame, and a test can hand the controls a small fake schedule. Forward-declaring WavesGame alone would still bind the controls to the concrete class. I'll rename the member to waves and update the constructor comment: the schedule is the level controller, which outlives the controls.

At the same time, handleKey should look up the play row for the key in the controls table and switch on its command instead of on the raw key. The help should come from that table too, in two columns across a wider box, and I'll note the table in the header comment. The help test has to follow the shorter wording and the new box edges. The screenshot should go beside the log file, read from the log manager, rather than beside the fixed log name. A test should pin down that the picture goes wherever the log went.